On the result screen, the moment load factor row (row 8) shows "%" on its unit button. Its value is a ratio checked against an allowable of 1, so "%" is misleading. The button should instead show the language's name for the dimensionless unit. It should keep that name after recalculating, while the row's load factor column stays a percentage.

Today FormShow calls m_rows->BindUnits(ActuatorFamily). That binds every row's unit buttons to result items 900 + row − 1, each through its unit list. For row 8 the list's caption is the percent sign. The binding itself is fine, because the ratio's unit converts nothing and keeps its decimals. Only the caption is wrong. So I keep the binding and have TResultRowsTable::BindUnits take the caption as a second argument, which it writes onto the ratio row's button after binding. The button never switches units, so the caption holds until the next bind.

The table shouldn't know about the language, so TFrmResult looks the name up. It reads UnitCategory entry "110", field UnitName, from the context's language data. If there is no context or the name is missing or empty, it falls back to "-".

A test should check three things. SBUnit8 shows that name and not "%". RetMax8 ends in 1 and RetRate8 ends in %. The caption survives a recalculation.